Every global name and every module attribute that the fast paths read is looked up again from scratch on each call. A global does a dictionary lookup in the globals and, if it is missing there, another in the builtins. Something like `os.path` or `pd.read_sql_table` goes through the full generic attribute read. The interpreter's own specialised loads avoid this repeated work. Our hot paths, such as the new `os.path.join`/`exists` one, should be just as cheap. They must still see any rebinding, deletion or shadowing of a name immediately, and stay correct when no dictionary watcher is available.

Today `global()` takes the frame's globals and calls `PyDict_GetItemWithError` on them. If that misses, and `state.builtins` is an exact module whose type does not define the name, it looks in the builtins module's dictionary. If that also misses, it falls back to `PyObject_GetAttr` on builtins. None of this is remembered, so a name read on every call costs up to two hash lookups each time. Attribute reads by `Name` probably all go the generic `lookup_method` way. That holds even for a plain module, whose answer is simply its dictionary's entry.

The pins code already watches dictionaries and keeps a per-import change counter, but that machinery is private to it. I want to move it into a shared watch module. Pins can then keep using the counter, and lookups can use it too. Each interned name gets a small per-name record through `watch::name_reads(name.index())`. The record holds the last global read, the last module-attribute read and a remembered instance class. `watch::still` checks a remembered read against the current dictionary and change count. This follows the interpreter's own approach for LOAD_GLOBAL and LOAD_ATTR. A global stays valid while neither the globals nor the builtins dict has changed. A module attribute stays valid while that module's dict has not changed.

Ordering matters. I watch the dictionaries first and only then read `watch::changes()`, before doing the lookup. A mutation that happens during the lookup then bumps the counter past the stored value. For globals I only remember a hit when both dictionaries were successfully watched. A name that falls through to the `PyObject_GetAttr` path is never remembered. For modules I only remember a value when three things hold: the module type does not define the name, the dict entry is the very object the generic read returned, and the dict was watched. Otherwise something besides the dict, such as a type-level attribute, could answer. A missing entry clears the lookup error. Without a watcher the counter is all ones, so `still` should never match and every read stays a full lookup. That needs a look in the shared module.

For non-module objects, when `kInstanceAttributesByDictionary` holds, I remember a class and its `tp_version_tag`. I only do so when the class uses `PyObject_GenericGetAttr`, the read produced an instance value rather than an unbound method, and `_PyType_Lookup` finds nothing of the name. The tag is read before the read and checked again on both sides of `_PyType_Lookup`. That way, a class changed meanwhile is not remembered under a stale tag. A zero tag never qualifies. On a later hit for the same class and tag, `instance_attribute` reads the instance dict directly. If the instance lacks the attribute, the generic read runs so it raises its usual error. The record is per import, because a class address remembered by another interpreter could belong to a different class.

The pins file has to lose its own `Watching`, its watcher callback and `changes_now`. It then keeps only its per-import absent marker. The `Name` overloads of `attr` on `Handle`, `Ref` and `Attr` must route to the new constructor, with `fresh` set when the object is a temporary so a pending error is not misread.

Tests should cover several cases. Rebinding a global after a first read must return the new value. Shadowing a builtin in globals, and then deleting the shadow, must each be seen. Rebinding or deleting a module attribute after a cached read must be seen. Adding a class attribute, such as a property, after instance reads were remembered must take effect. A name that the module type itself defines must never be served from the dict. All of this should also pass with no watcher available.